The engine host's output depends on how the plugin host splits audio into blocks. The tank's modulation rate and depth, and the early-reflection send into the tank, change only once per internal chunk, and chunks are counted afresh at the start of every block. So the same input and the same parameter changes sound different with 100-sample blocks than with 512-sample blocks, and parameter ramps run at a speed that depends on block size. Output should be identical however the audio is cut. Separately, a NaN reaching the output clipper should come out as silence instead of passing through.

Right now `process` walks each block in steps of `kChunkSize`, starting at offset zero every call. `processChunk` reads `earlySendRamp` once per chunk and uses that value for every sample. It also sets mod rate, LFO noise and feedback noise from one `getNextValue` each of `modRateRamp` and `modDepthRamp`. A 600-sample block is therefore three chunks. The send and modulation ramps move three steps, while the level and width ramps move 600, which is what the existing test name and its `fast, 3` expectations state. Chunk boundaries also move with the host's block size. A 100-sample block followed by a 1900-sample one puts the first chunk boundary at 100, so where modulation updates land, and how far the ramps have gone, depend on the block pattern. That makes the output non-deterministic in a way that is hard to test and audible when automating.

The send ramp is the easy part. I move `earlySendRamp.getNextValue()` inside the per-sample loop, so it advances one step per sample like the level ramps. Modulation is harder, because `setModRate` is costly and I want to keep calling it once per chunk, not per sample. My plan is to make the chunk grid absolute. A `samplesIntoChunk` counter records where the next sample lies within its 256-sample chunk, counted from `prepare`. `process` then processes pieces no longer than `kChunkSize - samplesIntoChunk`, wrapping the counter modulo `kChunkSize`. A block can end mid-chunk, and the next block finishes that chunk. When `processChunk` starts at position zero, it calls a new `updateModulationForChunk`, which holds the existing rate, excursion and noise maths unchanged. That call consumes one ramp step. The remaining `numSamples - 1` steps, or all of them for a mid-chunk piece, are skipped with `advanceRamp`. So the modulation ramps still move one step per sample, but the tank only sees them at chunk starts. Modulation values and update times then match whatever the blocks are.

I could jump a ramp with `skip`, but its arithmetic is probably not bit-identical to stepping one at a time. I want exact equality across block patterns, so `advanceRamp` loops on `getNextValue` and stops as soon as `isSmoothing` is false, which keeps the cost low once the ramp settles. `prepare` must reset `samplesIntoChunk` to zero. Whether `reset` should too still needs a look. Settings taken between blocks now land mid-chunk, and that is fine: the new targets reach the tank at the next chunk start on the fixed grid.

The clip fix is small. `std::isnan` returns 0 before the range checks. Infinities already clamp to ±1.1 through the existing comparisons, but a NaN slips past `value < -1.1f`, and the result of `std::min` with it is not something I want to rely on.

The existing 600-sample test now expects all ramps, the send and modulation ones included, to advance 600 steps, and it gets a new name to match. A new test renders an impulse through hosts fed by different block patterns, {100, 1900} and {100, 1, 155, 300, 37, 1407}. Both patterns change modRate, modDepth and earlySend at the second block, which falls mid-chunk. The test requires exact equality of both output channels and of the tank's `lfoNoise`.

The clip test gains cases for positive infinity giving 1.1, negative infinity giving -1.1, and quiet NaN giving exactly zero, and it needs `<limits>`.